The two-part registry check in StartServer has its `||` at the start of the continuation line. The rest of the codebase is being brought into line with one formatter style, which puts binary operators at the end of the broken line. This file should match, so formatter runs stop producing diffs.

StartServer returns ERROR_FILE_NOT_FOUND unless both the "AppID" key and the AppID\<AppId> key exist under ClassesRoot. The logic is correct. Only the layout is off: the condition is split so that the second line starts with `||`. Nearby code being reformatted the same way breaks long expressions after the operator. Examples are the `!=` left trailing in KeepNativeFrame and the `+` in the QByteArray concatenation. So the formatter probably now has operator-before-break turned off, and this line is the one spot left in this file.

I only move the `||` to the end of the first line and leave the operands and the early return as they are. I do not restructure the check, for example into separate ifs or a helper, because that would make a pure style pass into a change in behaviour. No new test is needed. Existing tests of the server startup path should still pass, since short-circuit evaluation and the return value stay the same.